The simulated wireless card never really joins a network. Enabling the port just copies a link state that the test harness hands over through setLinkState, or a canned default, so the port reports "associated" with no scanning, authentication or association, and no beacons. Transmitted frames go out on the channel of that link, and every received frame is stamped with the link's signal level. I want the card to take part in a shared air it is given. It should find and join networks by itself, send on the channel its radio is tuned to, and report the signal each frame actually arrived with. Without that, driver code for roaming, scanning and ad-hoc setup can't be exercised.

Today the MAC logic in this file does two jobs. It builds and parses data frames, and it also decides the link. enablePort sets enabled and calls applyLink. applyLink reads kRidPortType: type 3 goes straight to kPortAdHocJoined on the own channel. Any other type copies the injected world LinkState, or for type 0 with no world makes up an ad-hoc BSSID. disablePort sets kPortDisabled. The link is never earned by exchanging frames. That is the root of the problem: there is no radio side at all, just a state pushed in from outside.

I want to split the file in two. The frames part keeps connected, setPortState, the transmit pipeline, buildDataFrame, receive and the tallies. The radio part takes enablePort, disablePort and the whole association state machine: scan, join, authenticate, associate, watch beacons, IBSS. That machine runs against an air medium that the controller attaches to when it is built and detaches from when it is destroyed. So enablePort, disablePort and applyLink leave this file. setLinkState, LinkState and the world optional go away. I could keep applyLink as a shortcut next to the medium. But then two sources of truth would fight over port state, so I'm dropping it.

In this file, transmit can no longer take the channel from linkChannel or work out the airtime itself. The frame has to be sent on listenChannel, the channel the radio is actually on. That cast makes the narrowing explicit, because listenChannel is an int. Timing and actually putting the frame on the medium belong to sendAir, which returns the time the frame has left the air. Beacons and other management frames the MAC sends must share the same radioFreeAt bookkeeping, so keeping a private copy of the timing formula in cmdTransmit would drift. tf.start still comes from max(now, radioFreeAt). I need to check that sendAir advances radioFreeAt and that both use the same notion of start.

On receive, the frame's own signal level now has to reach the descriptor. So receive takes frameSignal and writes it into byte 7 instead of the link's signal. Noise stays the link value. The public receiveFrame now goes through hear, passing the current link signal, so existing injection keeps its old behaviour. hear should send management frames to the MAC and data frames on to receive.

Some edge cases. The completion callback already checks connected() when the frame finishes its wait for the air. That matters more now, because an association can drop mid-flight when beacons go missing or a new scan starts. The RxDrop fault still applies before anything else in receive. A controller with no medium hears nothing, so a port that scans keeps searching. Tests that relied on the LinkState default will need a medium, or a port type that starts IBSS, and I should look through them.

Tests should pin down a few things. A transmitted frame carries the channel the radio is on, not a stale linkChannel. The time the frame leaves the air matches the medium's view. A received frame's descriptor byte 7 equals the signal the frame arrived with. receiveFrame through the legacy seam still reports the link signal. A frame that completes after the port is disabled is handled by the existing not-connected branch.